The numerical method for the index standard errors gives "Error" for rows whose exact standard error is large but still a double, because it takes a square root of a variance that may itself be beyond the doubles. It should give the analytical figure wherever the standard error is representable, and "Error" only otherwise. It must never give a wrong number, so the three methods agree.

Today CalcIndexNumericalVar stores only row.V, the quadratic form of the gradient g with Sigma. Later it marks a row unusable when UsableVariance(V) fails, and otherwise reports std::sqrt(V), both in dIndexSE and in the diagnostic stream. A standard error near 1e154 means a variance near the top of the double range. So V can overflow, or lose its accuracy, while its square root is perfectly representable. The row then reads "Error" although a good figure exists.

I will add a dSE field to the row record, with -1 meaning none. When the row has no error, I fill it from a helper that takes V, g, K and Sigma. Probably the helper rescales the gradient so it can still form the root when V itself is unusable. A row with no error gets dSE as its standard error. An errored row, or one whose dSE is negative or NaN, gets "Error"; the check is written !(dSE >= 0) so that NaN is caught. That leaves one place deciding usability instead of sqrt scattered through the code, and the diagnostics print the same value.

The zero-exact-SE case, where the quotients drifted to about 1e-7, belongs to the change-of-cure computation, not here. The test should pin three things. Rows below 1 match the analytical figure, with a near-zero result where the exact one is 0. Rows with an analytical "Error" stay -1. Any other number matches the analytical one to 1e-6 relative.